The backtest results window shows the run's conclusion, but a long conclusion is cut off at the picture's width, and the run's title does not appear at the top of the window. Both should head the window and wrap to the window's width, so the full text stays readable however long it is.

Today the results window exposes ConclusionText(), which matches Figures().Conclusion, but the text is probably drawn into or sized against the rendered picture. A long conclusion therefore gets truncated at the picture's width instead of flowing with the window. The run's Title from Figures() also has nowhere visible in the window's chrome. I plan to put the title and the conclusion in their own QLabel widgets above the picture. Each gets word wrap turned on, so it reflows as the window resizes and is not clipped. Labels are simpler than drawing text into the image myself and measuring line breaks, and they fit the form's existing redraw-at-window-size behaviour.

The labels need stable object names, "title" and "conclusion", so the test can find them with findChild. The test should check that the title label exists and its text equals Figures().Title. It should also check that both labels have wordWrap() enabled. The existing checks on the conclusion text, the log and the saved CSV path stay as they are.